Each link runner (KRFS, GSM module, network scan, flash, jobs) keeps its own hand-written loop for posting a link command and waiting for it to end. The loops differ in small ways: how a stop, a refused post, a start timeout or a dropped link is handled and reported. Waiting on a command should behave the same way in every runner, so that a fix to it applies everywhere.

In the KRFS runner, run() posts the command and then polls awaitOutcome in 50 ms slices, calling pause(wait) while it waits. Between slices it does three things. It cancels and reports "the engine did not start the operation" if link_.commandStarted(id) is still false once wait.startTimeout has passed. It cancels and reports "interrupted" when wait.cancelled() is true. It reports part.progress() through wait.onProgress. The GSM runner, the scan and the job helper each repeat this loop with their own exit rules, and the GSM runner and the job helper also with their own deadlines. I want one awaitCommand helper that takes the link, the id from postCommand and a set of options: pace, cancelled, startWithin, most, holds and between. It returns the outcome or an end reason. I prefer this to a small shared polling primitive, because the cancel-on-exit and start-bound rules are the parts that drift between copies.

Here I pass pace as pause(wait), cancelled as wait.cancelled and startWithin as wait.startTimeout, and put the progress report in between. A Cancelled end keeps the "interrupted" text. Every other end keeps "the engine did not start the operation", and that includes a refused post with id 0, which the old loop only reached after the start timeout. The code after the wait reads ended->event as before, so that part stays. I still need to check which order the helper uses to test cancellation and the start bound. A test should check three things: a stop gives "interrupted", a command that is never taken gives the start message once startTimeout has passed, and progress keeps being reported while the command runs.